Each enemy class repeats its own stats inline in OnStart: which archetype id it is, its starting hit points, its crystal reward, and for some its fixed vertical speed. That makes balancing scattered and easy to get out of step. The stats should live in one table per enemy kind that every class reads from, with no change in behaviour.

Today BigBossEggsClass::OnStart passes a pointer to MyGame::bigBossEggsArchetypeId to RegisterOrLive, then calls StartKind with the same pointer, hit points 4 and reward 10. Every sibling class does the same with its own literals. Healer and Shield also set speedY to 0.3f after StartKind, and ShieldClass keeps a PinnedHitPoints of 2 that it passes in as its starting hit points. I plan to index an EnemyKinds table by a kind enum and have StartKind take the entry. StartKind then applies hitPoints, archetypeId, reward, and any nonzero speedY. I am not adding a mere constant per class, because that would still leave the values spread across the classes.

Basic needs a reward override for the tutorial, so StartKind gets a second overload that takes crystals. Shield's PinnedHitPoints should come from the table. The include path for Vellumar_Random moves to framework/core here, and the same move applies in the other files that include it. A test should check each kind's hit points, reward and speed against the old literals: eggs 4/10, and healer and shield speed 0.3f.